Pack files on setup media carry a check record at the start, but the launcher tests never show that a damaged file whose records still expand cleanly is caught. A single flipped bit that a reader of the plain record format would expand into wrong bytes must stop the launch. The installer must not start, the box must name the damaged file, and no temporary setup folder may be left behind. Older media whose pack files have no check record must keep running exactly as they did.

The launcher tests already cover pack files so damaged that expansion itself fails. In that case nothing starts, the error box names the file, and TempSetupDir is not left behind. The harder case is damage that the record and block format accepts, where the expansion finishes but produces different bytes. Only the check record can notice that, and the launcher needs a test at its level proving it does, for both the installer and the script. The order matters: I damage the installer first and then the script. The two files expand through one decoder state, so damage in the script changes what comes after it.

I don't want to hand-pick an offset, because that would be fragile. Instead I use the helper FlipOnlyTheCheckNotices. It searches, starting at bit 4 × the file size, for the first flip that a reader ignoring checks expands without complaint into different output. It returns "" when no such flip exists, so an empty result fails with an ASSERT rather than passing silently. Before searching, I assert that both sample packs carry "PACKCHK\x1A" at offset 16.

For each damaged copy, written to its own media folder, I expect one box naming the file. I also expect InstallerRan() to be false and TempSetupDir to be absent. A second test pins down the fallback. The plain data files begin with "PACKDAT$" and have no check marker at offset 16, and the media built from them should produce a complete run with the same expectations as before. The unpack tests probably need fresh decoder states now, because the check makes the expansion depend on the ring.